Housekeeping of old files (conference recordings, alarm recordings) cannot be interrupted. A shutdown request waits until every entry of a large directory has been looked at. Problems also vanish into the activity log: a refused or unreadable directory does not show up in the job's result. An unreadable directory is not even logged, so it looks like an empty one. Log lines name the native path instead of the configured one. Wanted: a stop request ends the directory look early, refusals and read failures are reported in the job result, and log lines name the configured installation path.

Today `openForDeletion` takes a native `std::filesystem::path`. It logs only a refused place or a directory that is a symbolic link, both under the native name. Any other failure to open, including a permission error, returns nullptr without a word, just like a missing directory. `DeletionDirectory::find` stats every matching name with `fstatat`, and on a busy disk that adds up to seconds for a big directory. Nothing can break it off.

I will have `openForDeletion` take the configured directory string and convert it with `services.paths.native` itself, so every log line names the place as configured. A refusal, a symbolic link and a read failure all become a refused step in a `HousekeepingResult` passed in by the caller. Only `no_such_file_or_directory` stays quiet. I read `opened->error()` before the symlink check so the open's error is not overwritten.

`find` gets a `std::stop_token` that defaults to empty, so existing callers still compile. It checks the token before each stat and returns what it has. A cut-short list is not all there is, so callers such as `moveStep` must check `stop_requested()` after scanning and report that they stopped, rather than act as if the list were complete. I also add `configuredPath`, which joins with ".\\" and so is valid whatever the directory ends in, and a `holds` query for whether an entry is still there.

The callers `moveStep` and `deleteOldAlarmWavs` now return `HousekeepingResult`. Tests should pin down four things: an unreadable directory gives a refused step while a missing one gives none, a stop requested before `find` yields no entries, a symlinked directory is refused under its configured name, and `configuredPath` output matches the log format.